A few lines in the revision tests run past the column width the rest of the source keeps to. One is a row in the table of self-contradicting headers, and the other is the expected-error check in the unknown-revision test. They stand out from their neighbours, and they would be rewrapped whenever the formatter runs. They should be brought within the width, and what each test checks must not change.

Two statements in this test file are too long. The first is the `kBuildScanner` "rev=30.1" row of the table in AHeaderThatDisagreesWithItselfFailsTheRun, which holds its whole settings list on one line. The second is the `EXPECT_TRUE(r.err.starts_with(...))` in AnUnknownRevisionOrAWordThatDoesNotHoldIsRefused, which joins the prefix, `c.err` and the anat+orig sentence on one line. The neighbouring rows already break after the settings list and carry their message on a continuation line, so the fix is to wrap this row onto a continuation line too. The same wrapping probably needs applying to the long lines in the sources that change alongside this file.

For the table row, I break after "rev=30.1" and keep the braced settings list whole on the next line, with the empty expected message after it. For the assertion, I break at the `+` before "\ntorvek: anat+orig: the Rx is not written" and align the continuation under the opening argument. The `<< r.err` stays on its own line. No literal text may change: the settings, the exit code of 1, the stdout line and the expected stderr prefix must be byte-for-byte the same. The tests gain no new assertions. They should pass exactly as they do now, which is the check that the rewrap changed nothing.